In the mosaic transition, setting a fractional rotations count (for example 1.5) makes a tile finish its flip showing its front face instead of its back. Each tile should always end flipped over, whatever value is set, so the transition completes correctly.

FxMosaicTurnOfSlot computes the turn angle as (2 * rotations + 1) * pi and hands it to whichever axis is selected for the slot, negated when the sense flag for that axis is set. With an integer rotations value this is an odd multiple of pi, so the tile ends on its back. A fractional value breaks that. At 0.5 the angle is 2*pi and the tile ends face-up again, and other fractions leave it at an arbitrary angle. I could reject fractional values where the parameter is parsed or stored, but that logic probably lives elsewhere and would still need a look. Clamping at the point where the angle is built covers every caller, so I truncate rotations before using it. The sense negation and the axis choice stay as they are.

std::trunc rounds toward zero, so negative fractions also land on whole turns. I need to make sure <cmath> is included. A test should pass rotations values such as 0.5, 1.7 and 2.0 and check that the angle is always an odd multiple of pi, with the sign still following the sense flags.